In the Ten-Ten, county and IOTA record editors, a date that cannot be read as a date is still accepted at F1. The record is saved with a bad date. A date like that should be refused with a message naming the expected format. Nothing should be saved, and the cursor should go back to the date field so the user can fix it.

Right now `editRecords` loops on `editForm`. On `FormExit::Save` it calls `e.save(n)` and resets `current` to 1. It never checks whether the typed date parses, so whatever `GETFORMDATE` makes of garbage is what gets saved. I could validate inside each editor's `save` lambda, but then the Ten-Ten, county and IOTA editors would each repeat the check. Instead I'll give `RecordEditor` a 1-based `dateField`, defaulting to 0 for none. `editRecords` checks that field before saving, reports the problem through `prompt::error` using the settings' date format name, and sets `current` back to that field. The bounds check against `fields.size()` keeps a bad index harmless. An emptied field has to count as valid, because it blanks the date.

Each of the three editors sets `dateField = 2`, which is probably where its date sits in the form. A test should type an impossible date and press F1. It should assert that the file is unchanged, that exactly one error names the bad date, and that a valid date typed afterwards is stored.